The file and pack-file classes each convert a seek's `whence` (start, current, end) into a base position with their own copy of the same switch. The two copies can drift apart. I want one shared definition, so both types handle `whence` the same way, including invalid values.

Today `CFile::seek` picks its base from `whence`. A value of 0 gives zero, 1 gives `position_`, and 2 gives `rawSize()`, returning 1 if that is negative. Any other value also returns 1. `CPackFile::seek` has the same switch, but uses `tell()` and the entry size instead. I plan to move this into one helper in foundation that takes `whence`, the current position, and a callable for the size. The size stays lazy because `rawSize()` may be costly or fail, and only `whence` 2 needs it. The helper returns a negative value for an invalid `whence` or a failed size. `CFile` then needs only a single `base < 0` check before its overflow test.

Both seek methods need the new include. I still need to confirm how the pack-file path, which has no such check of its own, behaves on a negative base against its entry limit. Tests should cover each valid `whence`, an invalid `whence` returning 1, and a failing size returning 1. They should also check that the position does not move on failure.